In the date box, Shift+Insert does not paste the way Ctrl+V does. Ctrl+V cuts any selection from the end of the text and adds the clipboard text at the end through the same parser as typing. Shift+Insert is left to the text field, so the clipboard can land wherever the caret happens to be. That includes the middle of the text after a program write moved it there, and it skips the parser. Both paste keys should behave the same, so the fields stay consistent whichever one the user reaches for.

Right now `QVTxtBoxCC_KeyPress` handles the paste character (KeyAscii 22) inside `RunSteps`. First, for every key except Ctrl+C and Ctrl+X, it trims a selection off the end of the active field's text, clamping the kept length at zero. Then it appends the clipboard with `Text(ActiveField().Text() + ...)`, so the parser sees it as typing. Shift+Insert probably never arrives as KeyAscii 22. `QVTxtBoxCC_KeyDown` lets it through untouched, so the field's own paste runs at the caret, not at the end where this control keeps it.

I'll intercept Shift+Insert in `KeyDown`, zero `KeyCode` so the field does nothing, and run the paste inside `RunSteps` just as `KeyPress` does. The check is for `Shift == ShiftState::Shift` exactly, so other modifier combinations on Insert are left alone. `KeyDown` already turns one key into `SendKeys(u"{BACKSPACE}")`, so I could send Ctrl+V the same way. Calling the logic directly is more direct, though, and does not rely on a synthetic key coming back through `KeyPress`. That means the cut-then-append logic needs to be shared. I'll move it into a private helper, `AddAtEnd`, declared in the header next to `KeyPress`'s other helpers. `KeyPress` will call it for digits and separators, for Ctrl+V, and with an empty string for every other key, so a selection is still replaced as before.

Backspace still cuts the selection and then returns, letting the field delete, so its behaviour stays as it was. With an empty string the helper only cuts and skips the append, so an empty clipboard removes the selection and adds nothing. Tests should pin down four things. Shift+Insert after a program write that left the caret mid-text appends at the end and gets parsed. Shift+Insert with a selection replaces it. Ctrl+V is unchanged. Backspace with a selection behaves as before.